The rule for which charges enter each of the three books (fiscal, corporate, fair value) is written out twice, once in the period's list of active assets and once in the per-company reader. Each copy rebuilds the same per-book table with an empty set standing in for the fiscal book. I want that rule defined in one place, so the two readers cannot drift apart and return different balances for the same asset.

Today both loops first build a local empty set, `nenhum`, and an array `comFiscais` of three pointers to it and to the two sets in `comValoresFiscais`. Then for each `livro` from 0 to 2 they call `LivroDoEncargo(metodo, tipoConfiguracao, livro == 0, livro == 2 ? 2 : 1)` and pass the result to `DoLivro` with the matching set. For the fiscal book the empty set only serves to make `DoLivro` reduce to "the charge's book is 1", because the `contains` branch can never succeed. That is an indirect way to say something simple, and it is copied in the other reader.

I plan a single inline helper next to `DoLivro`. It takes the book index, the method, the charge's configuration type, the asset and the vector of sets. For book 0 it checks the charge's book equals 1 directly. For books 1 and 2 it calls `DoLivro` with `comValoresFiscais[livro - 1]`. This gives the same result as the current code for every input, so both call sites shrink to one call and the sentinel goes away. Sharing just the pointer array would remove less duplication and keep the indirection. The helper indexes `livro - 1`, so it relies on the vector holding at least the two sets for configuration types 1 and 2. I should confirm both callers build it that way and that its type matches in both. A test should pin down, for each book and a range of method and configuration combinations, that the outcome is unchanged, and that the fiscal book ignores the sets entirely.